Two tests, StopEndsTheRunWithTheBestPlan and ClosingDuringARunAsksFirst, each repeat the same three steps to set up the benchmark saw-shop job. The steps are: load it, open the calculation page, and pick the first calculation depth. That setup should be written once and shared, so the copies cannot drift apart as more run tests are added.

Both tests start the same way. They load sawshop.zkm and sawshop.zka through f.LoadJob, trigger w.a_berechnung to reach the calculation page, and set cb_rechentiefe to index 0. After that they click Btn_Komb and wait for Btn_Stop to show. The setup is pure duplication, and it is the one place where a change to the job or the depth would have to be made twice. I am putting it on the window fixture as a single method, because the fixture already owns LoadJob and the window. That lets the method reach a_berechnung and cb_rechentiefe itself, rather than me writing a local helper inside this test file that other test files could not use.

The order of the steps has to stay the same. The job loads first, then the page switches, then the depth is set, because the click on Btn_Komb depends on that state. The comment on the method should say that index 0 means depth "XS". The assertions after the click stay as they are. The tests themselves are the check that the shared setup reproduces the old behaviour: the stop button appears, and CB_KBIS and cb_ablageplaetze are disabled.